The batch conversion window silently omits sound files whose names are not valid UTF-8. Such a file in the chosen folder never appears in the list and is never converted. It should be listed and converted like any other file of the same type.

Form_Load builds the list by calling QDir::entryList on SoundInfo.Folder with a "*." plus SoundInfo.Extension filter, sorted by name, case-insensitive and locale-aware. Names go through Qt's UTF-8 decoding. A byte sequence that does not decode probably fails the wildcard match or comes back garbled, so the file drops out with no notice. The main window's sound file listing has the same problem. It is moving to mUtility::SoundFilesIn from Inventory.h, which reads names as bytes, so the batch form should use that helper too, not a second fix of its own.

I call SoundFilesIn with false and a local errors list. I split each path with SplitPath, skip names that start with a dot, and keep those whose TypeOfName equals SoundInfo.Extension. The dot check likely replaces entryList's default exclusion of hidden files. QDir's sort flags go away, so whether the order still matches what entryList gave needs a look. A test should put a file with an invalid byte in a folder and check that it appears in BatchFileList and converts.